The loop that lays out the File, Version, MD5 and Dir caption/field rows in the version-server dialog does not build reliably. Some compilers reject how its list of rows is written. The dialog should compile cleanly everywhere, with its layout unchanged.

The constructor of TfmVerServer loops over a braced list of caption/field pairs. Only the first element is spelled as std::pair{"File:", edfilee}. The remaining three are bare nested braces. The range-for has to deduce std::initializer_list<E> from that list. E comes entirely from class template argument deduction on the first element, and the bare-brace elements give no type of their own. Compilers do not agree on whether this deduction succeeds, so the code is fragile at best. std::pair is also used without including <utility>, which only works if some Qt header happens to pull it in.

I'll add a local alias for std::pair<const char *, QLineEdit *> and spell every element with it. All four entries then have an explicit, identical type, and nothing depends on deduction. The structured binding of caption and f, the QString::fromLatin1 conversion and the grid placement stay exactly as they are. I'll include <utility> directly. There is no behaviour to test beyond the file compiling and the four rows still appearing in order.